The "Orvane\Settings" registry key path is written out separately in three places: the startup-language lookup, the install-directory lookup, and the resource catalog loader. If that path ever changes, one copy can easily be missed. I want a single definition that every reader of the install settings uses.

Right now StartupLanguage has its own file-local kSettingsKey. The resource loader has a private kInstallKey. GetInstallDirectory passes the string literal "Orvane\\Settings" straight to OpenKey. All three name the same key, so they only agree because someone typed the same text three times. The natural home for one definition is the utilities header that already declares GetInstallDirectory and documents that key. I'll put an inline constexpr kInstallSettingsKey there, next to that declaration, and point the doc comment at it. Using inline constexpr in the header avoids ODR trouble when several files include it.

This file then includes modUtilities.h and drops its anonymous-namespace constant. The TestKey/OpenKey calls keep the same behaviour: if the key is missing it still falls back to 1033. The other two files need the same swap. It's worth searching the project for any other copy of the literal. A test should check that the default language comes back when the key is absent and that the stored value is read when the key is present.